Screen-reader users get little useful information from the puzzle board today. The board, its pieces and the status line are not described in the game's own words. Each piece should be announced with its number, its grid position, whether it is fixed or loose and how it is turned, in every supported language, so that blind players can follow the game.

Right now MainWindow builds its views with no accessibility hook of its own, so assistive technology only gets Qt's generic description of the custom board widget. That tells a listener nothing about where the pieces are. Qt looks up accessible interfaces through factories. A factory that is installed before the first widget is queried catches every later query, so the natural place to install it is at the very start of the MainWindow constructor, ahead of setObjectName and the creation of the views. Setting accessible names by hand on each widget would go stale as pieces move, so a factory that describes the live state is the better fit.

The piece text needs to be a pure function of the game state and a piece index. That lets the language tests call it directly. They should pin down the English wording for a fixed upright piece and for a loose piece turned a quarter and flipped, plus all four translations of the turned piece. The orientation can be set by hand so the test does not depend on a rotatable board. The piece number and count are shown 1-based.